The command-line tool for the call log writes its diagnostics to stderr in English. These cover skipped lines in calls.jsonl, the count of further bad lines, a bad --now value and an HTML file it cannot write. The station staff who run it work in Spanish, and the status page and the office parameter file errors are moving to Spanish too. These messages should read in Spanish so the station sees one language.

In main, the user-facing messages are built from English literals. PrintBad prints each BadLine from calls.jsonl with its number and reason. After it, main reports how many more bad lines were dropped: the difference between bad_line_count and the size of bad_lines. A --now value that ParseIso rejects fails with a message naming the text. When the HTML output cannot be flushed, main fails with "cannot write" and the path. I translate only these literals. The logic, the flag name "--now", the file name "calls.jsonl" and the conditions stay as they are. Spanish word order puts the count after a leading "otras", so that message becomes a concatenation across three stream insertions.

The b.why text comes from elsewhere and is probably still English. It needs a look, as does anything that Fail adds around the message. I leave stdout alone, including the Alerts lines and the RenderJson output. Scripts may read stdout, and elsewhere the terminal table and CSV deliberately keep the log's own names. A test should pin the exact Spanish stderr text for a bad --now value and for the "otras N líneas dañadas omitidas" count. It should also check that the nonzero exit still happens on an unwritable HTML path.